"Repeat last" in the start menu is meant to replay the last game with identical settings, but it does not always do so. If I play a game, go into "Multi Player Game", pick a player count, and then back out with Escape without starting anything, "Repeat last" starts a game with the count I just picked rather than the count of the game I actually played. A count chosen and then abandoned is not a game that was played. "Repeat last" should use the player count of the last game really started, and fall back to the profile's count only if no game has been started yet.

Today the "Repeat last" button in Startmenu::run pushes flow_.start_game_menu and calls flow_.start_players_game(). That function starts a game with the current profile's rules and players, so the count comes from whatever the profile holds at that moment. Choosing an entry in the player-count menu probably writes that count into the profile straight away, since the demonstration behind the start-game menu already plays the chosen number. Escape leaves that value in place, so the next "Repeat last" plays it. The profile is the wrong place to read "the last game" from, because menu browsing changes it too.

I'll give the flow its own memory: a last_game_players_ member, 0 meaning no player's game started yet, set whenever a player's game really starts. A new repeat_last_game() pushes the start-game menu as the button does now, restores that remembered count (or keeps the profile's count while it is still 0), and starts the game. The button then just calls it. I prefer this to undoing the profile write on Escape from the player menu. There may be several ways out of that menu, and the demonstration relies on the chosen count while the start-game menu is open, so rolling it back would be fragile. The profile's player_count should also match the game that runs, so the setup window and later starts agree with what is being played. Only player's games set the remembered count. The demonstration must not, and resuming a paused game is not a new start.

The test should play a one-player game and then a two-player game, stopping each at once. After each, it goes into the player-count menu, picks a larger count, checks that the demonstration shows that count, and backs out with Escape. Then "Repeat last" must start a non-demonstration game with the originally played count and leave the profile's player_count equal to it.